The program's start-up is copied in three places: the game's main, the test driver and the busy-scene benchmark. Each builds the pair table, loads sounds, seeds the random numbers, sets the title, opens the 800 by 600 window, sets blending and calls InitGame, and the order already differs between them. The benchmark also keeps its own copies of the tile kinds, the joker value and the board's 32-pixel origin and 54-pixel cell. The benchmark should start the game exactly as the program does and use the project's shared tile and board definitions, so that it measures the real game and cannot drift from it.

The benchmark scene's constructor does the whole start-up by hand. It seeds its own `random` with 20261216, calls BuildDominoPairs, sets ApplicationTitle, opens the window, sets blend 3, then LoadSounds, and finally checks SoundPlace and InitGame's result. main and the test driver each carry their own copy of the same steps. main loads sounds before opening the window, and the benchmark loads them after. Nothing requires the copies to agree, and they already don't. A benchmark that starts differently from the game is measuring something slightly different.

I am moving the sequence into TGame as StartGame(game, seed). It takes main's order: the pair table, the sounds, the seed, the title, the window, the blend, then InitGame. It returns a TStartUp value: NoWindow if OpenGraphics fails, NoTileStrip if InitGame is nonzero, Ready otherwise. It stops at the first failure. An enum fits the three callers better than a bool and an int. main gives each failure its own message. The driver drops windowOpened and initResult for a single startUp field, and the broken-resources test checks NoTileStrip against Ready. I could have kept the benchmark's own sequence and only reordered it, but that leaves three copies to drift again.

In the benchmark, a NoWindow result still prints GraphicsError and exits. SoundPlace missing, or any result other than Ready, gets the Resources/ message as before. One subtlety is the seed. The scene used to seed its member generator directly. Now StartGame calls SeedRandom, and I am relying on the scene's generator being the current one, so that the seed reaches it. That needs checking against how the scene installs its generator. Otherwise FillBoard would draw a different board from run to run, and the benchmark would stop being repeatable. A comment at the call should state the assumption.

The local constants go too. Joker, BlockerColor, BonusColor and LoneHalfColor come from TileTraits. HalfColor used to return `half` itself as the colour for an ordinary half. It now maps half 0 and 1 to FirstHalfColor and SecondHalfColor, which should hold the same values, 0 and 1, if the board is to look the same. The pip-contrast test makes the same switch: its Joker and its count of seven kinds become TileTraits::Joker and TileTraits::ColorCount. The 32 and 54 in MoveMouse and SetOrigin become BoardGeometry::BoardLeft, BoardTop and CellSize. The `+ 20` and `+ 30` offsets that put the pointer inside the cell stay as they are. TGame itself swaps its local FontSmoothed for TImageFont::SmoothFont, so no private copy of a shared value is left in those files.

Other code needs to follow. main no longer needs Random.h or TDomino.h, and TGame.cpp now includes them. The driver's comment should describe startUp rather than the two old fields. Any other test still reading windowOpened or initResult has to move to startUp. The play test collapses its two expectations into one that expects Ready.

A test should pin down the order and the results of start-up. A missing Pips.png gives NoTileStrip with no PipImage, and a full install gives Ready with a 16-frame strip. Together with the driver, that covers the shared path for every caller. For the benchmark, the check that matters is that two runs with the same seed fill the same board and draw the same frames. That confirms the seed still reaches the scene's generator and that the tile-kind mapping did not shift any colour.